A few lines around the save-file reading and the save tests run past the width our formatting expects, so the formatter flags them. They should be brought within the limit with no change in behaviour, so that style checks stay clean and later changes to these lines stay easy to read.

In ReadStateFile, `sane` is one long conjunction. It checks that the wave phase is in range, that the anime clock or speed is valid, that the random draw count is within bounds, that the picture and music are named by the script, and finally, unless the file is an older one, that the saved line matches `s.line`. The last line of that expression is the one that is too wide. I break it just before the `(older || SavedLineIn(...) == s.line)` group. That keeps the group whole and leaves the `&&` chain, and so what it evaluates, exactly as it is. I could pull the line check out into a named local, but that adds a name for what is only a layout fix, so I keep the expression as it is.

The save tests have the same problem. The loop asserting which leftover temporaries survive gets its body on a line of its own. In the no-save-in-slot test I move `StoryPictureForTest()` out of the vector comparison into its own EXPECT_EQ. Its expected value, that the picture is unchanged, stays the same. Nothing new needs testing. The existing save tests should still pass as before.